When the audio format is set to "Original (copy)", the channel, sample rate and bit rate boxes stay active. They also still count as required, so a damaged setting in one of them blocks a run. A copied stream keeps the source's sound. Those boxes should rest whenever copy is selected, whether the user picks it or saved settings restore it, and a copy run should not need them.

Right now CreatePages hooks the type and video format boxes to FillFormats and FillEncoders through activated. That signal fires only on user picks. Nothing reacts to the audio format box at all. MissingSettingBox asks for format, channels, sample rate and bit rate for any audio extraction, so with copy chosen an empty bitrate box still shows up as missing.

I'll add a handler, AudioFormatChanged, that disables the three sound boxes when currentIndex equals Catalogue::CopyAudioFormat. Here I connect it to currentIndexChanged and not activated, so program-set positions also count, such as a test calling setCurrentIndex. Apply appears to set positions quietly, so it has to call the handler itself after setting the audio boxes. MissingSettingBox should need only the format box for a copy.

A test should check several things. Picking copy and then OGG toggles the boxes, and setCurrentIndex does the same. A cleared bitrate leaves copy with no missing setting and still builds "-c:a copy" options, while another format reports it missing. Applying stored settings with and without copy sets the enabled state either way.